Resuming a row from a record still does disk work on the window's thread. When the resume starts, the engine waits for an earlier stopped task of the same file to end, may move an old partial file, and opens the ".part". Any of these can stall the window. All of that disk work should move onto the errands thread that already looks the row up.

Today startRow hands lookUpRowStart to m_errands. It stats the title path and finds the record beside the target or kept in the list's state, off the window's thread. Then beginTask calls job->startFrom on the window's thread, and that goes into resumeFromState. resumeFromState calls awaitEarlierWriters, may move a version-1 partial file, and opens the ".part" with TargetFile::openExisting. So the window can block for as long as the earlier writer takes to close, or the disk takes to answer. I'd rather not invent another errand round trip. It is simpler to let the existing lookup also open the part file when it finds a record. The engine gets split so that this disk half can run separately. The handle, or the reason it failed, travels back in RowStartFound as a shared Result. It is shared because the answer closure gets copied. The lookup gains an optional engine::Download pointer, and startRow captures m_downloader.get(). That needs the engine to outlive the errands thread, which cleanup should guarantee; I still need to confirm that ordering. FileJob::startFrom must accept the opened part and pass it on.

Edge cases. A state whose file was never created gives an empty handle, and the task simply starts anew. A ".part" opened for a different target path must be refused at resume, so the engine's own checks are rerun on the window's side. A failed open should surface as the same refusal resumeFromState gives today, so the row still starts afresh. Tests should pin down three things. The resume with a pre-opened part makes no disk call and no wait. A mismatched target path is refused. A version-1 move still happens.